The test server refuses INSERT, UPDATE and DELETE, reporting that it holds no table data, and it only accepts SET IDENTITY_INSERT without acting on it. Clients that put rows into tables cannot be tested against it. Row statements should work. SET XACT_ABORT ON should roll back the client's transaction and end the batch when a statement is refused, as SQL Server does.

The session class has a run overload for each command kind, including DDL and RenameObject, but none for rows. The parser throws noTableData for insert, update and delete, and it turns IDENTITY_INSERT into a NoCatalogChange. I am adding run overloads for InsertRows, UpdateRows, DeleteRows and SetIdentityInsert, declared here and implemented in a separate session_rows.cpp so this class stays manageable. countRows reports the affected rows, and it probably has to respect NOCOUNT. The IDENTITY_INSERT target is kept as an optional long long, most likely the table's object id, because only one table can have it on at a time. A USE clears it, since the table it names belongs to the database being left.

For XACT_ABORT I add a flag that SET XACT_ABORT sets, and an abortTransaction member. execute calls it after guarded reports a failure, so every kind of refused statement gets the same handling. The test runs BEGIN TRAN followed by a NULL insert with the option on and expects a trancount of 0 and no rows. With the option off it expects a trancount of 1 and two rows. I still need to check how abortTransaction stops the rest of the batch.